The date keys in the planet and Moon windows only move time forward. Typing a count and then D, J, H or M always advances by that many days, hours or minutes. Users need a way to step back by the same count, using Shift with the same letter key. The "now" key C should behave as it does today.

Today TimeStepKeys::letter(char) takes only the key. C, D, J, H and M produce a TimeStep with a unit and a positive count, then clear the typed digits. Any other letter leaves the digits alone. The views never tell it that Shift is held, so stepping back is impossible. The smallest change is a `backward` flag on letter() that defaults to false. When it is set, D, J, H and M give a negated count, and C (Now) ignores it. The comment on TimeStep::count should say that a negative value means stepping back. Existing callers keep compiling unchanged. The views then pass in whether Shift is held.

The step has to be applied correctly when the count is negative. Going back must cross midnight, month ends, year starts and leap days, including 2000-02-29. Large counts such as -365 days or -999 minutes must also land right. applyTimeStep probably needs a look to confirm it handles negatives. Tests should check several things: Shift+H after typing 12 gives -12, and C with Shift still gives 1. A plain M then gives 1, which shows the count was cleared. The backward calendar cases above should also be covered.